When a station's text value is not valid UTF-8, the sync quietly writes a version with replacement characters to the server and does not count it. The value has still been changed. It should be counted with the other adjusted values, so the reported totals say that data was altered on the way.

Right now SyncValues::toServer decodes a text value with QString::fromUtf8(value.bytes()). Invalid sequences come out as U+FFFD, which the server's utf8mb4 column accepts. fromUtf8 gives no sign that anything was replaced, so *adjusted is set only when later truncation to column.maxChars happens. A value whose bytes were replaced is a value that did not fit the server as it was, so it belongs in the adjusted count, just like a value that was cut short.

I'll decode through the UTF-8 codec (codecForMib(106)) with a ConverterState. Its invalidChars count tells me whether any replacement happened, and if it is above zero I set *adjusted. The resulting text should be the same as what fromUtf8 produces, so the truncation logic after it stays as it is. That needs a QTextCodec include. A test should write a non-UTF-8 text into the station file, sync it, and check two things: the server holds U+FFFD, and the adjusted count goes up, while valid UTF-8 text leaves the count unchanged.